When the browser window opens, it reads its first folder only after it has built all of its controls, so the folder read and the control building happen one after the other. On a slow or remote folder this makes startup noticeably slower. A caller should be able to start a folder read, go on with other work, and collect the result later. The same patience, the same outcome on failure or hang, and one-caller-at-a-time must hold. The folder that was read ahead must not be read a second time.

Today `ListFolderWithin` does everything in one blocking call. It takes a function-local static mutex so callers go one at a time. It creates the detached reader thread lazily if there is none, hands it a job, and waits on the reading's condition variable for up to `patience`. If the reading does not finish in time, it marks the reader `retired`, drops it so the next caller gets a fresh thread, and returns nullopt. A failed `std::thread` construction also returns nullopt. Nothing in this shape lets a caller start a read and come back for it.

I will split the call in two. `StartListing` takes the turn and hands the job to the reader. A move-only `ListingUnderWay` owns the held turn and the shared `Reading`, and its `Wait(patience)` does what the old second half did. `ListFolderWithin` then becomes `StartListing(...).Wait(patience)`, so its behaviour stays the same. The mutex and the current reader can no longer live as locals inside one function, so I move them into `Turn()` and `CurrentReader()` accessors. The turn is a `std::unique_lock` stored in the state, so it is held across the return to the caller. The mutex is not recursive, so the thread that started a reading must not read again until it waits on it or drops it. The header comment needs to say this.

One detail matters for the startup case. When the reader is fresh, I give it its first job before the thread starts, instead of starting it idle and waking it. A thread woken later would probably be scheduled on the caller's core and sit behind the caller's own work, and overlapping with that work is the whole point. Existing readers are still handed the job under their mutex and notified.

Edge cases. If no thread can be had, the state keeps the turn but has no reading, and `Wait` releases the turn and returns nullopt. Only the first `Wait` waits: later calls see that the turn is not owned and return nullopt. The destructor and move-assignment call `Wait(0)` so that dropping a reading still releases the turn. This also means that dropping an unfinished reading retires the reader exactly like a timeout would. That is correct, because a new reading must not queue behind a stuck one. Move-assignment has to finish the old state before it takes the new one, or two turns would be held at once.

`BrowsedFolder` needs a way to read ahead. It keeps an optional `ListingUnderWay` and the path it is reading. It must reset any earlier unclaimed read-ahead before starting a new one, because that one holds the turn. On the next read, if the paths match it waits on the read-ahead with its own patience. Otherwise it lets the read-ahead go and reads the requested path normally. The window's startup code probably needs to start the read-ahead before building its controls; that still needs a look.

A test should pin down four things. A read-ahead followed by opening the same folder calls the lister exactly once. Opening a different folder after a read-ahead reads that folder and succeeds. A read-ahead that hangs makes opening it fail after the patience and leaves the browsed folder unchanged. After that, a new `BrowsedFolder` can still read on the same thread, which shows that the turn was released and that a fresh reader replaces the retired one.